In the award composer, the preview table of who gets what breaks when the window is narrow. Its last column stretches to fill the table, but it also gets squeezed until its texts are cut off, and a long party's vertical scroll bar cuts into it further. Every column of the preview should stay whole and readable at any window size, so the outcome can be read before it is granted.

At the moment showOutcome fills previewTable with each character's share and its withheld note. Nothing stops the layout from making the table narrower than its contents. The header stretches the last section to fill whatever width is left, so under a narrow window that section shrinks below its texts. When the party is long, the vertical scroll bar then takes more width from it. I could switch off stretching or turn on horizontal scrolling instead. But a scrolled preview hides part of the outcome, and dropping the stretch leaves an odd gap when the window is wide.

So I want to keep the stretch and give the table a minimum width: both frame edges, plus the scroll bar's size hint, plus, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a cast to the base class. Counting the scroll bar every time wastes a few pixels on a short party, and I accept that to keep the width stable. The content changes with each outcome, so the minimum is reset after the rows are filled, inside showOutcome. A test should shrink the window and check that every preview cell and header reads whole, including with enough rows to bring up the scroll bar.